When a hand-drawn wire that reaches past a dipole is refused, the status line says only that the calculation was not started and why. It does not say which wires, where, or how long the clashing segments are. The status line should name what to look at.

Today refusal_detail_text only considers findings.front(). If the detail does not begin with that finding's problem, or that finding has no place, it returns the detail as plain text. In this refusal the first finding is probably the information note "Model validation completed without diagnostics", which has no subject or point. So the real finding after it, which has a place, never gets its place on the status line. The detail is the problems joined with "; ". I will walk the findings in order, checking that each problem matches the detail at the current offset. I will give the place to the first finding that has one, then step past "; " to the next. I prefer this to skipping findings by severity because it follows the detail's own layout. I stop and return plain text on any mismatch or a missing separator.

The place should also carry the two segment lengths in the user's unit, such as "segments 300.00 and 0.01 m", so that the mismatch is visible. I need to check that finding_place_text produces them.

The tests should pin down three things:
- a unit case with the note first, where the refusal after it is placed;
- the existing placement behaviour;
- in LongWireFlow, that the status line contains the names Straight Wire 1 · C2 and Half-Wave Dipole 1 · C1, the point (0.49, 0.00, 10.00) m and both segment lengths.